Today, recording a capital improvement raises the asset's EndValue. But an EndValue of 0 means the register does not know the asset's cost yet, and the purchase's asset list and row check rely on that. Improvements must no longer change it. The asset's cost should still read as registered cost plus improvements.

Right now the register treats EndValue as a followed column. It is reset from FirstEndValue and then each improvement's amount is added to it. So once an asset with EndValue 0 gets an improvement, it stops looking like an asset whose cost is still unknown. The purchase logic then probably treats it as already costed. The root cause is that one column holds two meanings: the registered cost, and the running total with improvements.

I'll split the two meanings. EndValue stays whatever was registered and is never written by the recompute. The improvements' sum goes into its own column, AsaseChangeValue. It starts at 0 and is summed from the vouchers alone, so it needs no "First" opening column, and FirstEndValue goes away. The cost is then EndValue plus AsaseChangeValue. The fold's State tracks improvements instead of cost, and the read, write and table definition have to be updated to match. A test should check that an asset with EndValue 0 stays at 0 after an improvement. It should also check that editing or deleting the improvement brings AsaseChangeValue back to the right sum. Finally, the reported cost should equal EndValue + AsaseChangeValue.